Under AddressSanitizer, the 3DS toolkit always takes each block straight from the heap, so the block pool itself never runs in sanitized builds and can't be fuzzed. We need an opt-in way to keep the pool active under ASan, so its slab bookkeeping gets sanitizer coverage.

Right now the header defines ZEQ_3DS_HEAP_BLOCKS whenever __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. With it defined, AllocBlock3ds skips gBlockPool3ds and goes to the heap, so ASan sees each node and record as its own allocation. That default is still right for most sanitized builds. The cost is that BlockPool3ds::Free, FreeSlow and the slab used/room accounting never run under ASan, which is exactly where a pool bug would sit. Adding a separate fuzz-only pool build doesn't make sense. The simplest fix is an opt-in macro, ZEQ_3DS_POOL_UNDER_ASAN, wrapped around the whole detection block. When it's defined, ZEQ_3DS_HEAP_BLOCKS is never set and the pool path compiles as it does in normal builds.

Both the #if defined(__SANITIZE_ADDRESS__) chain and the nested __has_feature check have to sit inside the new guard, so I need an extra #endif placed correctly. The comment near gBlockPool3ds should point back to this explanation instead of repeating it. The build or fuzz target setup probably needs to pass the new macro, and that still needs checking. A test should confirm that with the macro defined under ASan, allocations go through gBlockPool3ds, and that without it they still come from the heap.